The share lifecycle has gaps in how it settles the end of a share. When PipeWire restarts and the share reconnects on its own, a later close of the portal in that same share should still be held briefly and then asked about as a stopped share, just as the first end was. A wake that was set for an end should do nothing once a new cast has opened in the meantime. PipeWire that stays down should be asked about as soon as the 30 s of retries is used up.

Today `ShareLifecycle` treats the first end of a share correctly. A PipeWire loss followed by the portal closing drops both streams, blanks the view and sets a wake 300 after the first event. When that wake comes due, it releases, says so and reconnects. I want to pin down what happens after that. Once the reconnected cast is open and the portal closes at 900, both streams should be dropped again with a wake at 1200. When that wake comes due, the share should be released and the user asked that it stopped. `Asking` sets `asking_`, records `askedInCast_`, and also resets `putOff_`. Asking and putting off look like separate concerns, so clearing the put-off state from inside `Asking` can probably discard a pending decision that is still needed. I will stop `Asking` from touching `putOff_`. Wherever a put-off decision really ends, the owning path should clear it, and that still needs a look.

The opposite edge case needs pinning too. Take a lost stream with redraw and a wake at 300, then a fresh `Open(2)` before 300. The wake should then produce nothing, because the new cast leaves nothing to decide.

For the PipeWire retry row, I am tightening the final `Retry(kOther, …)` from 30800 to 30300. The later time hid where the boundary falls. The test should show that a failure reported at 30300 already asks about PipeWire. Then the 30 s limit is tested at its edge and not well past it.